When tarnctl writes to a standard output that cannot take it, it still exits 0 and says nothing. Examples are "tarnctl help > /dev/full", a text report piped into "head -1" that exits early, or a full disk. The help, version and usage texts, per-command --help, and plain-text reports (including the vcd info, signals, stats and check subcommands) should all fail visibly in that case. They should print one clear error to stderr and exit with the tool-failure code. Scripts need to be able to tell that the output never arrived.

Right now runCLI returns whatever cmdHelp, cmdVersion or the command handler gives back, and printUsage or printCommandHelp is followed directly by a fixed code. The help and version texts go through stdio, so a failed write stays hidden in stdout's buffer until something flushes it, and nothing checks. Command reports go through Run, and Run records the first write error in outErr_. But only the JSON path and the dump path look at outError(). Plain-text reports finish with run.flush(), and the error is then ignored. I don't want to add a check at every exit point. The dispatcher is the one place every command passes through.

For the stdio texts I'll wrap the returned code. If the code is already kExitTool I pass it through, because a JSON document that failed to write has already reported itself. Otherwise I clear errno, fflush stdout, check ferror, and on failure print "cannot write to standard output" with errno, falling back to EIO when errno is unset, and return kExitTool. For Run-based commands there is a catch: a JSON report or a dump that already reported the write error must not have it reported a second time. So Run needs a take-once accessor, takeOutError. emitJSON and DumpOutput take the error themselves, and the dispatcher reports only an error that nobody took. The vcd text reports take it themselves too, so their message names the subcommand. Run::out should also drop output once the stream has failed, since nothing after that can reach the reader in order.

Tests should cover several cases. Help, version, the no-argument usage text and a command's --help written to /dev/full should each exit kExitTool with one stderr line. A text report sent to a closed pipe should fail the same way. A JSON report to /dev/full should produce exactly one error message, not two.